A paper tree view can outlive the catalogue entries it was built from. When a paper is deleted and a new paper is then added, the allocator often gives the new record the freed address. A node still showing the deleted paper then hands back the new, unrelated paper. Code that acts on that node would read or edit the wrong paper without any sign of trouble. The wanted outcome is that a node whose paper no longer exists finds no paper at all, even when another paper now sits at the old address.

The tree keeps, for each node, both the paper's ID (which PaperNodeID returns) and a way to reach the paper record (which PaperNodePaper returns). Going by the symptom, the record is probably reached through a pointer kept when the tree was built. That pointer stays valid only as long as the catalogue entry does. Once the entry is erased, the pointer dangles, and if a new record of the same size lands in that block, it compares equal and looks fine. Checking that the pointer is still in the catalogue is not enough, because after reuse it is. The node's ID is the only thing that still names the right paper. So the lookup has to be made to trust the ID: resolve it against the current catalogue, or at least reject a record whose ID differs. I still need to check the tree model to see where the pointer is cached and which callers depend on it.

The test should reproduce the reuse rather than hope it happens. I fill the catalogue, show a tree with one paper current, and erase that paper's entry. Then I push new papers, up to 64 of them, stopping as soon as the last one sits at the freed address. Reuse is not guaranteed, so the assertion must not depend on it. I also record in the failure message whether reuse actually happened. The node's ID must still be the deleted paper's. The found paper must be null, or at worst carry that same ID, and the final expectation is null. Erasing by pointer needs std::find, so I include <algorithm>.

The fixture's TearDown waits for tree builds and clears the catalogue, and I am dropping it from this fixture. I have to confirm that this cleanup still happens somewhere for every test, probably in shared test support. Otherwise builds left running or papers left in the catalogue would leak into the next test.